The content list of sales documents, which splits each position into its vertical links and the part those links leave uncovered, lists a position that has no links twice. It appears once in full as the uncovered rest and once more as an empty row without amounts. Anything that counts or sums these rows is thrown off, and callers have had to skip rows with no amount. Each position should appear once per link plus at most once for its uncovered rest, and every row should carry an amount. This should be checked for invoices and for a type that actually has links.

CrDocLstByContent builds the list from two parts. The content part joins each position of the period's posted documents to its vertical goods-content links. The remainder part lists what is left of a position's AmountAccount after its links. The content join is `linked->Join(content, "GC", "GSpec.IDC = GC.SpecID", 1, 0)`, and that is an outer join. A position with no links therefore still produces a row in the content part, with a null GC.AmountAccount and no source document. The remainder part lists the same position again, whole. The result is a duplicate with no amount.

The existing test, EveryPositionRowMeetsItsOwnGoodsLineOnce, codifies this behaviour. Its expected count uses a LEFT JOIN of thgoodspec to thgoodcontent, which gives one row per link or one for a linkless position, and then adds the remainder count on top. The test also runs only for GPG, so it may never reach a position that really has links. The shared ListSumsBy helper in the sales cube tests skips rows whose Summa is null for the same reason. That workaround hides the problem instead of pinning it down.

The fix belongs in the content part itself, by switching that join to an inner one, passing 0 instead of 1. I considered keeping the outer join and filtering out the null rows afterwards. That would add a condition to a list other code extends with its own fields and filters, and the remainder part already covers linkless positions fully. I also considered dropping such positions from the remainder part instead. That would lose the position entirely, because the remainder part is the only place its whole amount shows. With the inner join, the comment on the content part should state why the join is inner. The ListSumsBy helper can then stop skipping null-Summa rows and count every row, so a duplicate would show up in its counts. The cube tests that lean on it still need a look to make sure their expectations hold.

The test should compute the expected count independently in SQL. It counts the vertical links of positions in the type and period through an inner join from thgoodcontent to thgoodspec and thdocument. To that it adds the positions whose AmountAccount minus the summed vertical links is greater than zero. I will run it for both PRSF and GPG under SCOPED_TRACE. For PRSF I will also assert that at least one position has a vertical link, so the linked part is genuinely exercised rather than passing vacuously.

For each row, the test keeps the existing checks that gs.DocID and gs.PosNumb match the row's own IDC and PosNumb. It also asserts that AmountAccount is never null. Then it collects rows with a null or zero CorDocID per SpecID and asserts that each position has at most one such row, which is its rest. This part needs care. The source-document join from JoinContentSources may be outer, so a link row whose source document is missing would also have no CorDocID and could trip this check. That is probably rare in the bench data, but I want to keep it in mind if the assertion fails.

There are edge cases to cover. A position whose links cover it exactly yields only link rows and no rest row. A position with no links and a positive amount yields exactly one row, its rest. A position with no links and a zero amount yields no row at all, which matches the SQL expectation above. The test also needs `<map>` for the per-position tally. The expected count must still be asserted as greater than zero for each type, so an empty period cannot make the test pass trivially.